Every settings publish, such as a poll of the lights, makes the lights list rebuild its rows even when the panel holding it is closed. That work is wasted. A hidden list should do nothing on a publish. When it is shown, it should show the latest lights before its first paint, so no stale rows ever appear on screen.

Today ListLights connects lightsChanged and showColorBarsForLightsChanged straight to refresh, so each publish updates the rows whether the widget is visible or not. showEvent already calls refresh unconditionally, because the hide preferences are not watched. That makes the catch-up easy. If a publish arrives while the list is hidden, I can skip it and let showEvent rebuild from the current settings. showEvent runs before the first paint, so no frame shows old rows. I route both signals through a small refreshIfShown that refreshes only when isVisible(). ListGroups needs the same treatment. Its showEvent does not already refresh, so there I keep a stale flag that refresh clears.

The constructor still calls refresh, so a new list starts populated. The header comment changes to describe this behaviour. Existing tests that expect a fresh list to react to publishes now need to show it first. A new test should pin down several things. Hidden lists keep the same row objects and records through many publishes, including ids that disappear and a zone toggle. On show, they hold the latest ids and reuse matching rows. Once shown, a publish reaches the rows at once.